When many test processes start at once, some fail in setup because install_allegro cannot connect to the X server. The X server drops a few connections under that load but accepts them a moment later. Tests should survive this transient refusal instead of failing. When setup really does fail, the report should also give the underlying system error.

Right now start_allegro points Allegro at the private config and calls install_allegro(SYSTEM_AUTODETECT, &errno, atexit) exactly once. Any nonzero result becomes an ADD_FAILURE naming DISPLAY and allegro_error, and the function returns false. Under parallel load the X server resets or refuses some connections (ECONNRESET, EAGAIN), so a single try is too fragile. The fix is a bounded retry. I try up to kAttempts = 10 times and sleep 20 ms times the attempt number between tries, with no sleep after the last one. That adds up to roughly a second of backoff, which matches what the header comment will promise. I clear errno before each call so the saved value belongs to that attempt. On success I set g_started and return true from inside the loop.

If every attempt fails, the failure message reports the attempt count, DISPLAY, allegro_error and std::strerror of the last errno. That needs <cstring>, plus <chrono> and <thread> for the sleep. <memory> probably no longer has a user here, but that needs a check. The comment in the header that describes the X server requirement also needs a line about the retry. A good test runs many test processes at once on a single Xvfb and expects none of them to fail during setup.